Searching the loaded data file for a section header can read bytes past the end of the text when the buffer has no terminator after it. Such a search should only look at the bytes it was given, `length` of them, and still find every match that fits. This matters because the data file's buffer need not be terminated, so reads past its end are out of bounds.

Today find_from_first_byte scans candidates up to `end`: it uses memchr over everything left for the needle's first byte, walks back over lead bytes to decide whether that byte starts a Shift-JIS character, and then compares the needle. A first-byte match in the last few bytes makes that comparison run past `end`, and it only stops on a terminator. Lines are terminated, but the data file's buffer is not. The fuzzer now loads an exact-size heap buffer with nothing after it, so this read becomes an AddressSanitizer finding. I plan to take strlen of the needle once and return nullptr when it is longer than the text. The candidate range then ends at `end - needle_length`, with memchr limited to `last - p + 1` bytes, so every candidate that gets compared has the whole needle in bounds. Padding or copying the buffer would also work, but it would cost an allocation on every load and would hide the contract.

Edge cases: a needle exactly as long as the text has one candidate, at `text`. Empty needles never reach here, because find_in sends them, and needles that start with a letter, to find_nocase. That path still needs terminated text, so I'll document on find_in that the buffer may only be searched for headers, which begin with "[". A test should place a header's first byte in the final bytes of an unterminated buffer and expect no match and no out-of-bounds read. It should also check that a header ending exactly at `length` is still found.